Fitting the task tree's columns the first time a very large list is shown is slow, because every title and note is measured exactly in its row-state font. Large lists should open quickly, while the fitted column widths stay exactly what they are today.

Today the tree view owns a private nested TFontMeasurer, declared in the view's header and defined in its source. Reset builds one QFontMetrics for each of the seven row states from the options. TextWidth returns horizontalAdvance for the text. The column fitter is being taught to count large lists, from kBoundRows visible rows on, using a cheap UpperBound. It then measures a title or note exactly only when that bound reaches its column's maximum. The base UpperBound returns -1, so the nested measurer would never offer a bound, and the fitter would gain nothing.

I will move the row-state measurer out of the view into its own header, TextWidthBound.h, as TRowStateMeasurer. There it can probably build the bound tables once per Reset, and it can be tested without a view. The header then includes the new file and drops the forward declaration. The constructor still creates the measurer, calls Reset(Options()) and hands it to the fitter. Tests should check two things. For every row state, the bound is never below the exact width. And the maxima fitted with bounds match the maxima fitted without them, including a row whose maximum later drops below its bound.